The maintenance page wires up its product grid, its two record navigators and its error reporting by hand, and keeps a private helper for turning engine errors into French error dialogs. The archives and accounts tabs do the same jobs with their own copies, which already behave slightly differently. I want the maintenance page to share the common grid, navigator and error-dialog behaviour used across the shell. The goal is consistency: the product grid stays editable and still shows move errors to the user, and every maintenance action still reports failures in a dialog.

Right now the constructor builds a TableModel over m_sourceGrille, makes it editable, sets it on GridProduits, and fixes the vertical header's default row height at 22. It calls lieNavigateur for DBNavigator1 and DBNavigator3. It also connects currentRowChanged to a lambda that moves the table to the clicked row when the table is open, the index is valid and recNo differs. That move runs inside garde, a template in the anonymous namespace that runs the work and turns an ErreurMessage into dialogues().erreur. The maintenance actions all go through garde too: TabSheet3Exit, RbButton23Click, videTable, ouvreTable, restaureTable and razComptes. RestaureAncienne repeats the same try/catch inline.

The problem is duplication rather than one broken path. The archives and comptes tabs are moving to a shared grid binding, a shared navigator object and a shared gardeAvecMessage. If this page keeps its own versions, it drifts. It never follows the table's current record back into the grid. Its navigator wiring and its error helper would also be one more copy to keep in step. So I replace the hand-built grid with a GrilleLiee on m_sourceGrille and GridProduits. I replace both lieNavigateur calls with NavigateurLie objects, and every garde call with gardeAvecMessage. The local template goes away.

The page has two needs that differ from the other tabs, and the options have to keep them. The grid must stay editable, so I ask for modifiable. A failed move must still reach the user as a dialog, not the signal-once reporting the other grids use, so I ask for erreurMontree. The grid sits in PanelGrille, which is reparented and shown on demand. Still, I leave active empty so it is always treated as live, because the old lambda had no visibility condition. I create these objects with new and no owner here. That holds up only if their constructors parent themselves to the widget they bind, as NavigateurLie does with the navigator. I need to confirm GrilleLiee does the same. I also need to check that it keeps the 22-pixel row height and that it guards the move on an open table and a differing row.

Before swapping garde out, I need to check that gardeAvecMessage catches ErreurMessage and shows it through dialogues().erreur. The old grid code elsewhere caught EngineError instead, so the exception type matters. In RestaureAncienne I wrap each loop iteration on its own. That way a table whose restore throws still lets the rest run, as the inline try/catch did. The capture by reference of absentes, table and dossier is fine because the lambda runs immediately.

Around this, the includes change. Navigateur.h, TableModel.h and QHeaderView are no longer needed, and the three shared headers come in. The m_modeleGrille member is probably declared in the page's header and should be removed there. The forward declaration of TableModel should go too if nothing else uses it.

A test should pin down several behaviours. Selecting a row in GridProduits moves the product table to that record. Cells can still be edited. A move that throws produces an error dialog rather than a silent report. The first/prior/next/last buttons on both navigators act on m_sourceGrille. For RestaureAncienne, a failure on one table still shows its message and lets the remaining tables restore and the beep sound. The other maintenance actions should keep showing their errors in a dialog.